The emulated dimmer cannot report a USB serial number. Its port is published as EMUn or CABLEn with no serial, so a cable's emulated serial is just its published name. Users want to give it a serial number, which is then published beside its port. That way tests and tools can find and name an emulated device the way they would a real cable.

Right now PtyPlayer::Start publishes through EmulatedPortFolder::Publish with a prefix, the slave path and, for a cable only, a pointer to the description. Nothing carries a serial number. On the driver side, TtyCableDriver::PortName currently hands back an emulated cable's serialNumber as its name. That is why an emulated cable's serial and its published name are one thing today. The command line is gaining a --serial value that main copies into the options. So the player needs an Options::serialNumber field and has to pass it on to Publish as a fourth argument.

I follow the description's pattern and pass a const pointer, so that no serial is a null pointer, not an empty string. The player turns an empty serialNumber into nullptr before it calls Publish. Both the EMU and CABLE branches get the same pointer, because a serial port can report a serial too. Publish probably needs a new parameter that writes the file beside the link, and Stop/Unplug must remove that file along with the link. A test should check that the serial file appears only when a serial is given. It should also check that the file is gone after Unplug, and that a cable without a serial still reports its CABLEn name.